Wrapping a report cell that contains one very long unbroken word (a long URL or identifier, say) is extremely slow. Each chunk is found by re-measuring ever longer prefixes of the word. Long words should still be split across lines to fit the column width, but in time proportional to the word's length.

Right now, when a word's width `w` exceeds `max`, the wrapping loop in `ReportWriter::Metrics` finds each chunk by growing `n` and calling `fm.horizontalAdvance(word.left(n + 1))` on every step. After emitting a chunk it removes it from `word` and re-measures the remainder with `width(word)`. Every character measurement therefore re-measures the whole prefix before it, which makes the cost quadratic in the word length. That is where the slowdown on long tokens comes from.

I will instead walk the word one character at a time. Each `QChar` is measured once, and I keep a running `pieceWidth`. When adding the next character would push `pieceWidth` past `max`, and the current piece is non-empty, I emit the piece and start a new one. Because of that non-empty guard, a single character wider than `max` still makes progress, which matches the old minimum of one character. The last piece becomes `word`, and `pieceWidth` becomes `w`, so the `line` and `lineWidth` assignments that follow still work as before. Summing per-character advances ignores kerning and shaping, so the split points may differ slightly from measuring whole prefixes. I accept that for speed. Surrogate pairs also get split per `QChar`, which probably needs a look.

A test should wrap a very long word and check two things: every emitted piece fits within `max` unless it is a single character, and joining the pieces gives back the original word.